Scanned bank statements, meaning PDFs that are only pictures or whose text layer is unreliable, currently yield no transactions. Users need the app to read such pages with text recognition and to choose when it runs: automatically when a page needs it, always, or never. The choice has to persist across sessions like the other import settings. Recognition should always read English and the user's interface language, plus any extra languages the user names as Tesseract language codes, since statements are often not in English. This should also work when the stored interface language is a language name rather than a code.

The session today stores the input date format, the PDF library, the shown date format and similar choices. Each is an index into a static list, read back through SelectByText so that an unknown stored value falls to the first item, and written out by StoreSettings. There is no setting for text recognition and nothing that says which languages it should read. The new OCR page reader needs both, so the session has to carry them in the same way as the others.

I'll add a TextRecognitions() list with Automatic, Always and Never, in that order so that it matches TOcrMode and index 0 is Automatic. That makes the default and an unknown stored value both come out as Automatic. The setting is stored under "textrecognition". The extra languages go in a plain OcrLanguages string joined by '+', stored under "ocrlanguages". I'm not making it a list index because it is a free set of Tesseract codes.

RecognitionLanguages() builds what gets passed to Tesseract. It always starts with eng, then adds the interface language. Language is usually a code such as "de" or "pt-br", so the first two letters, lowercased, are looked up in a small table. It can also be a stored name such as "Deutsch", so as a fallback I compare it against each table entry's QLocale nativeLanguageName, ignoring case. A language that is not in the table, such as Finnish, adds nothing, which leaves English alone. Duplicates have to be dropped. User codes are trimmed and lowercased before the check, so "fra+DEU" under a German interface adds only fra, and empty parts are skipped.

The tests should check that nothing stored gives Automatic, and that the round trip keeps index 2 ("Never") along with "fra+spa". They should also cover a table of language cases: "en" gives eng, "de" and "Deutsch" give eng+deu, "pt-br" gives eng+por, "fi" gives eng, and "de" with "fra+DEU" gives eng+deu+fra. The host interface also gets a TextRecognitionProgress callback that defaults to continuing, so existing hosts keep working. The settings dialog and the code that builds the reader still need a look so that they use these values.